In the app window, the timeline picture's text is part of the SVG, so it is rendered at the picture's scale and in the document's font. When the picture is fitted or scaled down, the track and clip names shrink or get cut. Labels should keep the window's font at every scale. Each label should be shortened with an ellipsis to the room it has.

Right now TimelineView loads the picture's SVG string straight into its QSvgRenderer. PictureCanvas paints that renderer over its whole rect, so every text element is scaled together with the boxes. The drawing side now hands out a list of PictureLabel entries. Each one has x, middle, room, the full text and fill in picture units, and keeps even the text the document had no room for. The Windows painter already draws from these labels in its own font.

For the view, I'll keep a labels member and copy it in Finished, clearing it when no picture comes. The renderer gets the drawing with its text elements stripped out, rebuilt from the element tree rather than from the svg string. A new PaintLabels(QPainter&) runs after render() and lays out text in the canvas font. It scales only the positions and the room, elides on the right, and returns early when the renderer is invalid. QPainter goes into the header for that declaration. A test should check that label text is no longer drawn by the renderer and that it stays the same size when the view is fitted.